During playback the program draws every frame that falls due, even when frames come faster than the screen can show them. At ×1 the frames are 10 ms apart, so the scenes and plots are redrawn about a hundred times a second on a screen that refreshes about sixty times. Most of those pictures are never seen, and playback or an experiment takes more CPU than it should. We aim for at most a quarter of a core at ×1. Playback should draw no more pictures than the screen can show, spaced evenly, always ending on the last frame and still keeping to the chosen speed.

Right now `PlaybackSchedule::Next` starts from `shown + 1`. At Quarter, Half and ×1 it returns that frame every time. Only at ×2, ×4 and real time does it jump ahead, and only over frames that are already overdue at `now`. So when the frames come closer together than a screen refresh, every one of them is still rendered and sent out. With 10 ms frames at ×1 that means 100 renders a second where the screen can show about 60. The catch-up logic doesn't help, because on a machine that keeps up nothing is ever overdue.

I'll give the schedule the screen's refresh period as the shortest gap, an optional constructor argument that defaults to zero so every other caller behaves as before. In `Next`, when the gap is nonzero, I'll walk forward from the shown frame to the first frame whose `Due` time is at least that gap after the shown frame's. This gives an even stride: 2 at ×1, 4 at ×2, 7 at ×4 (six frames of 2.5 ms would be only 15 ms), and 1 at Quarter and Half, where frames are already further apart than the gap. The walk never moves past `m_frames - 1`, so the last frame is always shown, and from the last frame the answer is still the end. The existing overdue skipping runs afterwards, unchanged. I'm choosing this over dropping pictures in the renderer or the view, because there the cost of producing the picture would already have been paid. I'm also choosing it over a fixed timer tick, which would alias against uneven real-time samples. The guard on `shown >= 0` protects the case before anything has been shown.

The pace needs to tell the schedule its refresh period. I'll add a `ShortestFrameGap` to `PlaybackPace`, and the controller will probably pass it in when it builds the schedule. That still needs a look. `TestPace` gets a constructor argument for it. The real pace should take a refresh rate so the benchmark can compare a 60 Hz screen against drawing every frame. The benchmark measures process CPU share and scenes per second for a ×1 playback and an experiment. Separately, per-frame status bar updates should not trigger a relayout, which is a cost worth pinning down in its own test.

The tests pin down three things. First, the stride for each speed, both from frame 0 and from frame 30 when on time, that 99 goes to 100 and 100 goes to 101, and that a zero gap keeps stride 1. Second, through the controller with a held 1/60 s pace: after 100 ms the frames are 0, 2, 4, 6, 8, 10, each with its own picture, and only six renders in total. Third, the full run ends on frame 400 after 201 frames.